Several test files have drifted from the project's clang-format style. Lambdas passed as call arguments, long string expectations and long one-line loops are laid out by hand rather than as the formatter would lay them out, and many lines run past the column limit. A format check or a format-on-save pass would therefore flag or rewrite them. Bring the test sources into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

In the program-flow tests, `WarnFilterDropsTheSpanAndInfoEvents` passes its lambda to `run` in a hand-indented style that clang-format does not produce. `FailedStreamWithoutReasonStillFails` does the same with its `run_program` lambda and splits its long error-message `EXPECT_EQ` in a way that doesn't match. Other test files have the same problem. They contain lines past the limit: `posix_spawn_file_actions_addopen` calls, long `ElementsAre`/`HasSubstr` expectations, one-line `for`/`if` bodies, and a `find_if` lambda. The limit looks like about 100 columns, judging by where lines break. My fix is to run clang-format over the tests rather than reflow them by hand, because that is what the check will compare against. Reflowing by hand would just drift again.

The output is whatever the formatter emits, even where it looks a little odd, such as the lambda parameters split across lines in the `run_program` call. One thing needs care. In the object-inspect test, the formatter re-indents the continuation pieces of a concatenated raw-string literal. The indent sits outside the string tokens, so the expected JSON should stay the same. I need to confirm that, because this is the one spot where a whitespace change sits next to literal text. Some one-line bodies also gain braces, which does not change behaviour. No test logic or expected text changes, so the only check needed is that the suite still builds and passes and that the format check comes back clean.